The rule-reload benchmarks do not show where a reload really spends its time. The group-building benchmark runs with whatever is already in the user's cache directory, so its numbers mix runs that find compiled databases on disk with runs that must build them, and nothing says which case was measured. Nothing times the JIT compilation of the rule table either, though every reload and every new process pays for it before grouping starts. I want reload cost measured separately for compiling the rules, for building groups from an empty cache, and for building them from a populated cache.

Today BM_MakeGroups takes a rule count and constructs a RuleGroups with the prefilter floor in each iteration, reporting the figures. The rules come from TheCorpus(), which probably compiles them once and reuses them, so that compilation never appears in any timing. The group databases probably go to a cache under XDG_CACHE_HOME, which the benchmark leaves alone. That means the first iteration may build databases and later ones may load them, and the run's result also depends on what the developer's real cache held.

I'm adding BM_CompileRules, which builds a fresh AppState each iteration and calls CompileAll over MakeRules output with JIT on, at 15 and 2000 rules. That covers the cost that comes before grouping. For BM_MakeGroups I'm adding a second argument, warm. Before the loop I point XDG_CACHE_HOME at a per-process directory under /tmp named with getpid(), so parallel runs don't collide and the user's cache stays untouched, and I wipe it. When warm is 1, a single RuleGroups built before the loop fills the cache. When warm is 0, each iteration removes the directory with timing paused, so every construction starts cold. Another approach would be a constructor flag that disables the cache, but that would measure a path real reloads never take. Going through the environment variable exercises the code that actually runs.

Database building may use worker threads, so the benchmark should measure process CPU time and use real time. Without that the main-thread CPU figure could undercount. The ArgsProduct over {15, 2000} × {0, 1} gives all four combinations. This adds includes for unistd.h, cstdlib for setenv, and filesystem.

Some edge cases need care. setenv applies to the rest of the process, so BM_FirstCheck and the other benchmarks that run after this one will also see the temporary cache. That is probably harmless, but I should check whether anything caches the directory path at first use, since that would make the override ineffective. The directory is not removed at the end, so /tmp keeps leftovers. The check that matters is that cold runs clearly take longer than warm ones. If they come out about the same, the cache is not being read from where I pointed it.